The single-row lookups in the SQLite and Postgres stores, Site by id and Record by id, each repeat the same steps: pass a failed read through, report NotFound with a Russian message when nothing came back, otherwise return the first row. The copies can drift apart. One shared behaviour is wanted, so both backends answer a missing or failed lookup the same way.

Right now SqliteStore::Site and SqliteStore::Record each run their query into a local vector through ReadSites or ReadInfos. If the read fails, they return that result. If the vector is empty, they return StoreFailure with StoreError::NotFound and a message such as "объекта N нет" or "записи ID нет". Otherwise they move the front element into out. PostgresStore repeats the same four steps in its Site and Record. I'm putting this into one template next to StoreFailure in the shared header, typed by row, taking the read result, the vector, the out reference and the missing-row message. Each caller then becomes one return. A macro or a per-store private helper would each leave something to copy, and the header already holds the result helpers that both stores use.

The order has to stay as it is. The error check comes first, so a failed read whose vector happens to be empty still reports its own error, not NotFound. The message strings must stay the same. When several rows come back, the first one is still taken. The Postgres changes go in alongside. Tests should pin down three cases for each store: found, NotFound with the exact text, and a failed read passed through as it is.